The optimiser drives each constraint right up to its limit. The best design tends to land with, say, starting current at 6.97 against a target of 7, or efficiency barely over the class limit. A design like that has no room for manufacturing scatter, so a small deviation fails it. Users want to tell the optimiser to keep a chosen distance from the limits of the efficiency class, the design's targets (PF, IST, TST, TM, SF) and the winding's temperature rise. The distance is given in each constraint's own unit through `--margin 名称=裕量`, and bad or inapplicable margins are refused.

Today an OptimiseProblem has variables, an objective, check options, the targets mode and a list of UpperLimit entries on quantities such as J1 or TRISE. Each ConstraintLine holds a limit, the value, and an excess computed against that limit. Nothing lets the user make the search keep clear of a limit. The search minimises cost, so it settles on the boundary. I need a way to move the limit inward per constraint without changing what the constraint itself means.

I'll add a Margin struct (a constraint name and a non-negative value) and a margins vector on OptimiseProblem. The constraints a margin may apply to go in kMarginConstraints: IE, PF, IST, TST, TM, SF, TRISE. Users naturally write the report names (EFF, Ist, TST1, TMAX1), so MarginConstraint maps either spelling to the constraint. I could instead fold margins into the UpperLimit list. That doesn't fit, though: margins also apply to lower bounds such as PF and efficiency, and they shift an existing limit rather than add a new quantity. A separate list makes the direction follow the line's bound, raising an AtLeast limit and lowering an AtMost one. Applying the margin where lines are added means every constraint gets it in one place.

ConstraintLine's limit now means the tightened limit, so excess and Met() read against it. I'll add a margin field so the report can show that limit ∓ margin is the constraint's own limit. CheckProblem has to refuse more cases: a margin on a name outside the set, the same constraint given twice, a negative value, or NaN or infinity. A margin on a constraint the problem doesn't have, such as IE with no class asked for, should also be refused. That probably needs a helper that asks whether the class is checked, the rise is limited, or the target is a number. The CLI needs to parse `--margin`, describe it in the usage text, and report refusals under the option's name.

Tests should check that `--margin Ist=0.3` gives an answer with Ist ≤ IST − 0.3. They should also check that bad inputs ("X=0.1", a negative value, non-numbers, a missing value, nan) exit with the usage error and mention `--margin`, and that a class margin without a class is refused.